When you type digits into an empty date in the personal editor control, the value doesn't follow what you type. Instead the first change jumps to today. Backspace and Esc also land in the typing buffer. Typed digits should go into today's date as you type them, so the value changes at once. Backspace should take back the last digit, and Esc should change nothing. The same typing rules should hold on the properties page.

Today ControlPersonal::DateKey asks dateTyping_.Typed for an effect. It then queues a Right arrow keystroke when a part is complete, and it lets the key reach the field only when toField is set. That means the field interprets the raw key on its own, and the move to the next part arrives later as a queued key. Any keys already waiting behind it can land in the wrong part. Backspace and Esc counted as typed characters. On top of that, DateValueChanged treats the first change of an empty date as a cue to reset to today and empty the buffer, which throws away the digit just typed.

My plan is for DateTyping to apply its effect straight to the DateField. It types the digit, skips it when KeyPress swallowed the key, moves to the next part at once, or takes back the last digit including any trailing "X". DateKey then eats every printable key, Backspace and anything the handler cleared to zero. It passes Esc and the other control keys through, and the field leaves those to the form. A typingDate_ flag, set with std::exchange and restored afterwards, keeps DateValueChanged from resetting to today while a typed digit is applied. PaginaProprietati needs the same treatment. The test should cover an empty date where Backspace and Esc change nothing yet still raise KeyPress. It should check that each digit lands in today's date, that a day June lacks is clamped, and that Backspace restores the earlier month and part.